The scale window does not always land on screen when it docks beside the main window. A main window that ends exactly at the screen's right edge is not narrowed at all, so the scale opens past the edge. One that overhangs may still leave no room after narrowing. The scale should sit beside the main window when it fits, and otherwise stay wholly visible on the screen.

Today `dockBeside` checks only whether the main window's frame runs past `screen->geometry().right() + 1`. If it does, it shrinks the main window by the scale's frame width. It then always moves the scale to the main window's right frame edge. The test ignores the scale's own width, so a main window that ends flush with the edge, or just short of it, is never narrowed. It also uses the full screen geometry rather than the available area, so the taskbar is not counted. And even after narrowing, a wide overhang leaves the scale's left edge off screen. Nothing keeps the scale inside the screen, neither sideways nor vertically.

I will work against `availableGeometry()`. I narrow the main window whenever its right edge plus the scale's width would pass the area's right edge. I skip that when the window is maximised or full screen, since resizing those means little. After that I clamp the scale's position into the area on both axes. That puts it beside the main window where it fits and over the main window's right edge otherwise. With no screen I keep the plain side-by-side move. Clamping alone would not be enough: the main window should still give up room where it can.

The existing overhang test can no longer expect the scale at `main.frameGeometry().right() + 1`. It should assert the scale lies within the available geometry. A new test should place a 300-wide main window flush against the edge, then check that it is narrowed by exactly the scale's width and that the scale stays on screen.